When a write to the study index fails because the disk is full or the index sits on a read-only file system, users only see SQLite's raw error text, or nothing at all. They should instead get a plain reason, "disk full" or "index is read-only", so they know what to fix. Other failures should keep SQLite's own message.

Right now the store errors module can only turn a failed SQLite step into an Error through sqliteStoreError. That uses the connection's errorMessage() or the table's text for the code. Nothing in it looks at why a write failed. I want a helper that sorts out the two causes a user can act on. A second helper returns that cause, or SQLite's message when there is no cause, so write paths can report one readable string. The primary rc alone is not enough. Out-of-space or read-only conditions can also show up in sqlite3_extended_errcode, or only as an OS errno from sqlite3_system_errno. So I mask the codes with 0xFF and also check ENOSPC, EDQUOT and EROFS.

Edge cases: the connection may have no handle, and then I fall back to rc and an errno of 0. Quota exhaustion counts as "disk full". This file now needs sqlite3.h and cerrno directly, and the header declarations must match. Tests should cover SQLITE_FULL and SQLITE_READONLY rc values, an extended code that carries the primary code, and an unrelated failure, which should produce SQLite's text or "".